When the flight aids are on, pressing G moves the arrow to the next gate of the current system, but nothing says where that gate leads. A player who can't read the HUD can't tell which system the arrow now points toward. A short message on standard error naming the destination system would fix that.

Right now chooseNextGate in the gate-choice header returns void. It steps choice.gate round the system's wormholes, and does nothing when chosenGate finds no gate. The caller learns nothing from it, neither whether a choice changed nor which gate was chosen. I will make it return the newly chosen Wormhole, or null when the system has none. Then the G handler can pass that gate straight to a small reporter that prints "Flight aids: the arrow points at the gate to …". The handler does not need to call chosenGate a second time.

Naming the destination needs a system name. I'll add systemName, which uses the first star's name, or falls back to "system N" when the world has no stars, formatted into a static buffer. I'll also add leadsTo, which looks up gate.destinationWorld. Because the buffer is static, the next call overwrites it, so the header comment must warn callers to copy the text before calling again. Tests should cover three things: the wraparound from the last gate back to the first, the null return for a gateless system, and the "system N" fallback for a starless world.